When the FUSE mount reopens a file, the kernel's page cache is not set up to deal with another client having changed the object in the store. Reads can then miss the stored version, or the cache is thrown away when it is still good. A read-only open of an unmodified file should keep the pages the kernel already holds only if they match the version the store last showed. Other opens should have their reads reach the handle.

Today do_open builds the TovfsFileHandleExt from inode->fh() and sets direct_io from the config. It never sets keep_cache. So the kernel gets no signal about whether the pages it already holds are still good. I want keep_cache to mean exactly "these pages are the store's current version". Whether the pages are current is a question for the inode, which probably tracks the last version it saw. So I ask the inode through open_keeps_pages(cacheable), and do_open only works out whether this open could use cached pages at all. I keep the handle in a local variable so I can ask whether it is modified.

An open can use cached pages only when all three hold. Direct I/O must be off. The open must be read-only, because an open that may write needs its first read to reach the handle, which decides which writes it still takes. The handle must not be modified: a file with writes not yet stored matches no version in the store. I log keep_cache at debug level. A test should show that a reread after another client's put returns the new bytes. The fuzzer's other-client puts and rereads cover this.